The test helper that runs the game keeps only the first line of its standard error and always launches the built binary. A test cannot check that a read-only Saves folder gives one error line per failed save. It also cannot run a copy of the game from the game folder. Tests need the whole error output and a choice of program.

Today RunGameIn writes a run.sh that always starts CAIRNFOLD_BINARY, and reads err with a single std::getline. Everything after the first newline is lost, so a check like "exactly one line" or "these two lines" cannot be made. I want to test a Saves folder the player cannot write, where key 8 should produce two lines, one per failed save. As root that means running as nobody. A binary in the build tree may not be reachable for nobody, so the test copies it into the game folder and runs ./cairnfold. So RunGameIn takes a program argument, and other files probably supply a default of CAIRNFOLD_BINARY in its declaration; that needs a look.

For the error text I read the whole file with ReadFileBytes and drop one trailing newline. A single-line message then still compares equal to the old expectations, and an empty err stays empty. With the full text available, the startup-failure test can assert there is no newline in its errors. The play test can require error to be exactly "".